The request monitor builds its timestamp with its own hand-rolled formatting, separate from how time of day is rendered elsewhere. The monitor's timestamps should come from the shared time-of-day formatting, so its output stays consistent with the rest of the tool and is not maintained twice.

Right now RequestMonitor::Next gets a bootp::TimeOfDay from clock_(). It formats it by calling std::snprintf into a 24-byte buffer with "%02u:%02u:%02u", widening hour, minute and second to unsigned. It then prefixes that to the MAC, the request kind name and the request count. This is a private copy of time formatting. If the project's canonical rendering differs, or changes later, the monitor drifts from it.

I'll call bootp::TimeOfDayText(now) from plan/time_of_day.h and drop <cstdio>, which only snprintf used. The existing helper is better than keeping the buffer with a nicer format string. I should still check that TimeOfDayText produces the same zero-padded hh:mm:ss, or the monitor's output changes. A test should feed a fixed clock, such as single-digit hour, minute and second values, and pin the exact line prefix. It should also check that the rest of the line is unchanged, including the count falling back to 0 when no record is found.